The Terminal class has become a catch-all. It holds sound streaming, receive filters, PSK smoothing, slant correction, transmit buffering and the frequency edit box all as its own members. That makes each area hard to test or reason about alone. The wanted outcome is a Terminal built from distinct parts: sound I/O, receiver, transmitter, mode/frequency handling and PTT, each owning its own state and operations. The preferences code, and any other callers, should keep behaving exactly as before while talking to the part responsible. Device lists, filter reloads, smoothing, slant, stream stops and the frequency refresh must all stay unchanged.

Today ApplyPreferences and ReadPreferenceChoices call everything directly on Terminal. They use ListCaptureDevices and ListPlaybackDevices for the device names, LoadReceiveFilters when ComputerSpeed changes, SetPskSmoothing when PSKSmooth changes, StopReceive and StopTransmit when either sound card changes, ApplySlantSetting after the clamped slant correction, and EditFreqChange at the end. PTT device paths already come through terminal.ptt. Once Terminal is split into sound, receiver, transmitter and modes members, these flat methods go away, so this file has to reach each operation through the member that now owns it.

The mapping follows the ownership. Device listing and stream start/stop belong to sound, which holds the capture and playback ports and the running flags. Filter loading, PSK smoothing and slant belong to receiver, since they configure the receive chain. The frequency edit reaction belongs to modes. I could leave thin forwarding methods on Terminal so callers need not change. That would keep the god object's surface alive and hide which component a preference touches, so I call through the members directly. RefreshStatus and View() stay on Terminal, because status refresh still spans components; the new callbacks route back to it. The conditions that guard each call must stay as they are. For example, nothing restarts reception after a sound-card change, as the existing comment says, and slant is still clamped to ±MaxSlantCorrection before it is applied.

Tests elsewhere also move to t.sound and t.transmitter. A preferences test should check that changing a sound card leaves both streams stopped. It should check that a changed ComputerSpeed reloads the filters, and that the device lists still come back one name per CRLF line.